Malformed CSV import column descriptions, such as a negative or fractional source index, a missing key or a wrong type, currently fail by throwing the JSON library's exceptions. Such input should instead come back as an ordinary error result carrying a readable message, as other command arguments do. Column values built in code with small positive integers should still be accepted.

Right now ImportColumn is read through a from_json overload that wraps the value in a JsonRecord and takes unsigned_int(0) and text(1) and text(2), so any malformed input throws nlohmann's exceptions. The import command gets the column list through args.value<std::vector<engine::ImportColumn>>, and the tests expect a throw. The CSV options and edit readers are moving off exceptions onto Result-returning readers that Args can call through record and records. ImportColumn should follow the same path, so that a bad column turns into an error that names the command and the key, and not an exception. I'll replace from_json with read_import_column, returning common::Result<ImportColumn>. I'll build it on common::JsonRecord with the keys source, name and dataType and the label "struct ImportColumn": check the shape first, then read u64 and two texts, returning fail on the first error. The header drops its throwing comment and pulls in common/result.hpp.

The test should keep the object and array forms, unknown keys ignored, and every bad case: a negative source, a fractional source, a missing key, a short array, a non-string name, and a bare string. Each of these should now give a falsy result and not a throw. It should also pin one edge case: JSON built in code stores 3 as a signed integer, and the u64 reader must still accept it.